In the Callus section, the page buttons (the info button and the Ridimen button) correctly keep their own look when the mouse hovers over them. But nothing checks that hovering them lights the section's entry in the main launcher. That feedback is wanted, and it should be guaranteed so it cannot quietly regress.

Right now the label-button test in CallusRaineTest hovers `imgCallusButInfo` and `cmdCallusRidimen` and only asserts that each one's grabbed image matches its resting image. Nothing is said about the launcher. The behaviour I want to pin down is that a page button leaves its own look alone and instead lights the Callus entry, `lblCallus`, on the main form. I'll extend that existing loop rather than write a separate test, because the hover setup and the unchanged-image check already live there.

The catch is state. The main form may already be highlighting Callus, and then the assertion would pass no matter what the hover does. So before hovering I'll force another section's highlight with `Forms::main().highlight(Emu::Mame)`. After the loop I'll assert that `lblCallus` is drawn in 0x8F675F on white. If the product doesn't do this yet, wiring it into the hover handler is the other piece to check. The later folder-button part of the test should still run after this.